The soak test that kills Wintab clients without closing them is supposed to prove the service drops the process handle it keeps for a killed client. Today a client can be killed before the service has ever opened its process. The service then just lets it go, so that handle path never gets exercised. Each kill should only happen once the service holds the client's process.

Right now the test starts each `wintab_client_child.exe` and waits up to 10000 ms on its ready event. When the block ends, the `Child` is destroyed, which kills the client. The ready event only says the client connected. The service learns the client's process from its window, and that can happen later. If the kill wins the race, the window goes away with the process, the service never opens it, and the test passes without testing cleanup of the held handle.

So before the kill I want to pump until the service provably holds a handle to this child's process, with a 5000 ms limit and a failure message naming the client index. That needs two things. `Child` has to expose its process handle. A helper also has to walk the service's handles, duplicate each one into the test process and compare it against the target with `CompareObjectHandles`. Comparing objects, rather than asking each handle for a process id, also counts handles that lack query rights. The helper returns false if that export is missing from kernelbase. When the service's handle list can't be read, it falls back to trying all handle values. The service has to have been opened with PROCESS_DUP_HANDLE, and I still need to check that the test's `process` handle carries that right. I'll also explain in the test comment why this wait exists.